When the program writes an output file that does not exist yet, the new file should get the same permission bits that `> out.sqd` would give it: 0666 less the umask, as the system actually applies it. Today the mode is worked out from the umask value the process reads back. On systems that report a umask without applying it, or apply it differently, new outputs can end up with the wrong permissions. The aim is for a new output's mode to match what the system gives any newly created file there.

Today createBeside makes a temporary file with mkstemp, which gives it 0600. When the target already exists, it copies the target's mode with fchmod. When the target is missing, it reads the umask by calling umask(0), puts the old value back, and sets the file to 0666 & ~mask. That calculation trusts that the reported umask is the one the kernel applies. Some systems report a value they do not apply, so this path can give the wrong bits. Reading the umask this way also changes it briefly, which affects the whole process.

A better source is the system itself. canCreate already creates the missing path with O_CREAT|O_EXCL and mode 0666, and it blocks ending signals so the probe file is never left behind. I'll move that body into a helper, probeNewFile, in an anonymous namespace. The helper runs fstat on the new descriptor, returns st_mode & 07777 through an optional out-parameter, and then closes and unlinks the file. canCreate becomes a thin wrapper that passes nullptr. In the missing-target branch, createBeside starts from 0600 and calls probeNewFile. If the probe fails, for example because the target has appeared in the meantime, the file stays readable and writable by the user only instead of getting a mode guessed from elsewhere. The fchmod error handling stays the same.

A test should set a umask of 027, write to a new output, and check that its permissions are owner read and write plus group read, which is what the shell's redirection would produce.